Several main-window commands still do nothing when chosen. These are the vOVE upload and its progress display, the "Opłaty vOVE - lista" list, the IP ownership history browser, the scripts window together with rebuilding all scripts, the SIIS/SIDUSIS report and "Drukuj listę" for infrastructure. They should open or run their real features, the same way the KSeF and import commands already do. The test that checks program-hook installation also has to cover these new hooks, so that a missing wiring shows up at once and not as a dead menu entry.

The test currently walks a table of hook names paired with bool(hook) and expects each one to be set after InstallProgramHooks runs. It already covers openKsefReceived, openImportPa, the monitoring writers, checkForUpdates and the platform warning. It says nothing about the hooks that the portal, vOVE, history and scripts features need, so if InstallProgramHooks forgets to fill one of them, the matching menu item quietly falls back to notAvailable or does nothing at all.

The installer is gaining several assignments. These are mw.timers.postVoveOplaty, mw.openOplatyVoveLista, mw.startPortalUpload, mw.openSkrypty and mw.buildAllSkrypty. It also sets the three PortalUploadView callbacks (started, step, finished), which forward to FormGlowny, and the three HistoriaIpHooks jumps (showUserCard, editInfraDevice, infraDeviceSaved). The test should also cover RegistersHooks().showUsersTotal. It is probably wired in the part of the installer I'm not touching here, and I still need to check where it gets set. I'll add one entry per hook to the existing table rather than writing separate tests. That keeps the "every hook of the subsystems it wires" idea in one place, and the failure message names the hook that is missing.

Two includes are needed: network/HistoriaIp.h for HistoriaIpHooks and printouts/PortalWysylka.h for PortalUploadView. The test checks only that each std::function is non-empty. It does not call them, because the portal callbacks go through FormGlowny and infraDeviceSaved touches Data, and neither exists in a unit test. What it pins down is that installation fills every slot. The behaviour behind each slot belongs to the feature tests.